In the halation row finisher, the wide lane loop works out the halation colour by hand. It unpacks the tint and shares and calls the per-channel halation function three times. The lane path should get its halation colour from one whole-colour call, the same way the lane helpers handle other colour operations, so the mixing logic is not spelled out inline where it can drift from the rest.

Right now finishHalationRow copies rows.tint.tint and rows.tint.shares into local float3s. For each block of kFloats8Lanes pixels it brings in halationDetail::halationChannel and builds a RgbLanes from three calls, one per x, y and z channel. That repeats per-channel knowledge that belongs next to the other RgbLanes helpers, such as the acescctToLin overload, which already apply a colour function channel by channel. I want a lane-level halationColor that takes the input lanes, the blur lanes, the whole rows.tint and rows.halation. The loop then makes a single call and stops unpacking the tint. This is a better fix than keeping the locals and only tidying the calls, because the tint's layout stays inside the helper.

The in-place contract is unchanged: every pixel is read before target is written. The store loop is also untouched. The new overload has to apply halationChannel exactly as before, per channel, with tint.x/shares.x for x and so on. The lane helper header probably needs whatever declares the tint struct. A test should check that lane output matches the scalar per-pixel halation for each channel, including the tail pixels left over when count is not a multiple of the lane width.